Every driver command path that sends an instruction builds its operation-log entry and its instruction record by hand. Each one fills in the "发送指令" type, the table and record ids, the user and the client address separately. This is easy to get subtly different between paths. I want one shared, consistent way to produce these two objects so every try logs and records the same shape.

Right now each caller that opens a trail through Driver::openTrail has to assemble a kit::entitys::LogSchema itself. That means setting the type, allocating TableSchema and UserSchema pointers, putting {"id": recordId} into tableData, and copying the remote address and data. The DriverInstructSchema record for storeInstruct is built the same way, with the record ids wrapped as a list of {"id": ...} objects in an OptList. Repeating that in every handler is where drift creeps in, such as a missing user pointer or a differently shaped tableData. So I'm adding two free builder functions in drvsvc::bll, declared in the header beside TryTrail. I'm not making them Driver methods because they need no driver state. The message and data parameters are taken by value and moved. The instruct record's time is left unset, since storeInstruct sets it.

The header now needs vector and nlohmann/json includes, and the source file needs memory for make_shared. Call sites should probably move to these builders, but that still needs a look. A test should pin down several things. The entry's type is "发送指令". table->id and user->id are set, and tableData equals {"id": recordId}. An empty recordIds vector yields an empty list rather than null.